While a firmware upgrade is writing to the camera, the live-view page still lets the user switch modules, toggle connect or standby, and use its other device actions, and the device-info page still restarts the camera or changes its USB mode. Any of these can interrupt the write. Until the upgrade reports its result, each such control should refuse and show "Device is upgrading."

Today the page's navigation handlers (onNavVideoPreviewClicked, onNavSettingsClicked, onNavDeviceInfoClicked) only check m_bLocked. passCommonGuard checks the connection and then standby, and nothing more. The connect and standby slots already have an upgrading branch, but it is not enough on its own. The likely cause is that whatever it reads gets cleared when the connection toggles mid-upgrade, which a camera restart can do. SendDisableBtnSignal from the settings controller currently reaches only the control module and the title. The page and the device-info module never learn that an upgrade is running.

I'll give the page its own m_bUpgrading. It is set and cleared only through a SetDisableBtnSlot wired to that signal, so connection changes can't reset it. A single refuseWhileUpgrading helper shows the message and returns the flag. I'll put it in the three nav handlers and in passCommonGuard, after the connection check and before standby, so a disconnected device still reports "not connect" first. I'll also put it in the connect and standby slots next to their existing check. QDeviceInfoModule forwards the flag to QDevInfo, whose restart and USB-mode slots refuse the same way; in the restart slot the check goes after the streaming check. MainWindow wires both new receivers.

The test should start an upgrade, then click the first and third nav buttons, connect, standby, image adjust and restart. It should expect exactly one "Device is upgrading." per click, the current module still 1, the page still connected and not in standby, and no FFC command and no reconnect signal emitted.